The folder-output test rows (several inputs written into an output directory, including the quiet variant) currently run on every target, including ones where the program cannot start processes, such as the wasm build. They should be skipped where processes are unavailable and keep running everywhere else, so the suite reflects what each target can actually do.

Each row in kRows can name a capability it needs, as the symbolic-link row does with kPosix. targetHas decides whether the current target, read from LYRIC2SYSEX_TARGET and defaulting to "posix", has that capability. On posix, every capability except "root" is granted, and "root" needs an effective uid of 0. On any other target, only "real files" is granted, and never on wasm. The two folder rows, folder_with_bad_file_continues and folder_quiet, name no capability, so they run everywhere. Handling several inputs into an output directory probably needs separate processes, which the wasm target cannot provide.

I will add a "processes" capability to both folder rows rather than reuse "real files". The two needs are different, and other rows may want one without the other. targetHas must then grant "processes" on the same non-posix targets that get "real files", still excluding wasm. Posix already grants it through the catch-all branch. A test should confirm that these rows are skipped under the wasm target, still run under posix, and that "root" handling is unchanged.